The expression editor and the memo text editor forget how the user left them. The expression editor always reopens on the data tab of its data tree, even when the user was last working on another tab such as Variables. The memo editor always reopens with word wrap off. Users who prefer a particular tab or wrapping have to set it again every time. Both dialogs should reopen the way they were last left. The wrap choice should also persist with the designer's settings.

Right now TbwkExprEditorForm builds its DataTree and never chooses a tab, so every opening lands on the default. TbwkMemoEditorForm wires WordWrapB to a wrap lambda and then calls wrap(false) unconditionally, so the toggle state is thrown away. For the tab I only need memory for the current run. A function-local static in an anonymous namespace, defaulting to Data, is enough. The constructor applies it with SetCurrentTab, and on QDialog::finished I store DataTree->CurrentTab(). Using finished covers both accept and reject. The wrap setting is a user preference, so it belongs in the report's settings store via GetIniFile. I read it in the constructor, apply it through wrap(WordWrapB->isChecked()), and write it back with writeBool and save whenever the button toggles. A missing or throwing store must not break the dialog: a failed read leaves wrapping off, and a failed write keeps the choice for this run only. The static tab leaks between tests, so the test must put it back to Data afterwards.

The tests should pin down several things. The expression test picks Variables, rejects, and checks that a fresh dialog opens on Variables, then resets to Data. The memo test, in the cancel path, checks that wrap starts unchecked and clicks it. It then checks that a new TbwkMemoEditorForm has it checked with lineWrapMode WidgetWidth, so the setting survives even though the dialog was cancelled.